The alarm acknowledgement dialog's title, its two labels and its OK and Cancel buttons never appear in the translation files. Localized builds therefore show them in English. They should be extracted under the "AlarmRecordConfirmDlg" context so translators can cover them.

Today `retranslateUi` stores the context name in a local `const char* ctx` and passes that to every `QCoreApplication::translate` call. At runtime this resolves to the same context, but lupdate scans the source statically and probably only records a call when the context is a literal. So none of these strings make it into the .ts files. Several sibling dialogs use the same `ctx` variable pattern and need the same treatment. There is also a patrol-route dialog that hides its strings behind a helper, which should use `LivePatrolRoute::tr` and `QT_TRANSLATE_NOOP` instead.

I could switch to a class `tr()`, but `retranslateUi` lives on the `Ui::` helper. Keeping `QCoreApplication::translate` with the literal context "AlarmRecordConfirmDlg" keeps the context exactly the same, so any existing translations still match. The source texts must stay byte-identical, including the trailing space in "Acknowledge Alarm ", because they are the lookup keys. Runtime behavior should not change. A check should run lupdate and confirm all five entries appear under that context.